sfxpack on Windows cannot be trusted with file and folder names outside the system's code page. A product folder named in Polish and Russian, or update files with Cyrillic names, should just work. diff should find them and write their names into the manifest as UTF-8. build and verify should find the files again from that manifest, and inspect should print the names as they are. This should hold whatever code page the machine runs under, because customers' products are not limited to one script and the manifest has to mean the same thing on every machine.

Today the authoring code holds paths as std::string and hands them to the system in two ways. Some calls go through the ANSI APIs: the ifstream in ReadWholeFile and MoveFileExA in MoveIntoPlace. Others convert the string into std::filesystem::path with fs::path(text), then back with .string(). The existing comments already admit a gap: the library's path conversion "does not follow a double-byte code page", and that is why some calls avoid it. Either way the text is read in whatever the process's code page is. A name like "Łódź сборка" mixes Latin-2 and Cyrillic letters, and probably no single legacy code page can spell both, so such a folder cannot even be named correctly.

The fix I want is to have sfxpack run with UTF-8 as its code page, set through its application manifest. The ANSI calls then take UTF-8 directly, and every std::string path in the program means UTF-8 everywhere. I don't want the implicit char-to-path conversion of the standard library at all. Every place that builds a path from manifest text, or turns a path back into text, should go through one small pair of helpers with an explicit UTF-8 meaning: PathOfText and TextOfPath in a new utf8_path header. That covers ReadWholeFile's fs::status, the fs::permissions call in OutputFile::Commit, the builder's Read, SizeOf and icon loading, the version-info stem, and the picture and unchanged-file checks in the warnings. The other route would be to carry std::wstring through the whole tool. That would touch every signature and break the non-Windows build, so I don't want it.

Output is the other half. Once names are UTF-8 internally, a console still set to an OEM code page would show inspect's listing as mojibake. I'll add a Utf8Console guard that switches the console's output code page to CP_UTF8 while sfxpack runs and restores the previous one afterwards, because other programs share that console. GetConsoleOutputCP returns 0 when there is no console. In that case, and when the page is already UTF-8, the guard does nothing. The guard probably needs to be created near the top of main, and I'll check that.

The comments in ReadWholeFile and MoveIntoPlace need rewording. They should no longer blame the library's handling of double-byte pages; they should say that the path is UTF-8 because that is sfxpack's code page.

The test has to drive the real executable the way a console would. It calls CreateProcessW with a UTF-16 command line, so the test never depends on its own code page. The working folder is built with CreateDirectoryW and CreateFileW under a root named in Polish and Russian, and a recursive wide remover cleans it up afterwards. Standard output and error go to a file, so the test reads raw bytes rather than console-rendered text. If the process never starts, the exit code keeps a sentinel value of 999.

The scenario is diff between an old and a new folder holding a Cyrillic report that changes, an unchanged readme, and a new file in a Cyrillic subfolder. The manifest must contain the report's name, the folder line and the plan's name in UTF-8. It must also contain "language = ru", which diff probably infers from the names. The test checks that diff wrote the manifest under the wide root's own name. It then checks that build succeeds, that verify against the two folders passes, and that inspect exits with 0 and prints both Cyrillic names byte for byte.